Reducing large packed 0/1 matrices to echelon form is slow. For sizes like 4096 × 4096, the cost is dominated by adding one row into another, again and again, plus the per-entry overhead of logging each step. A blocked elimination is wanted. It should take exactly the same steps as the current stepwise one, so results and logs are unchanged, while running much faster on big matrices.

The bit kernels today offer `xor_into`, which adds one source row into a target over a word range. They also offer `and_parity`, the parity of the columns where two rows both hold a 1, and `first_one`, which finds a row's leading column. A blocked elimination does not add rows one at a time. It gathers several pivot rows that apply to a target and folds them in together, so the target is loaded and stored once per lane instead of once per source. I want a kernel that XORs `count` sources into a target in one pass over whole lanes. It should use the same memcpy-into-Lane pattern as `xor_into`, so the SIMD lane widths keep working. Nothing new will call `and_parity` or `first_one`, and keeping dead kernels around invites drift, so I drop them along with their tests.

There are edge cases. When `count` is zero, the target must be left untouched. A source may appear more than once, and those copies must cancel. A source may also be the target itself. Because the target is read into a lane, all sources are XORed in, and only then is it written back, aliasing gives zero, not garbage. `words` must be a whole number of lanes, as with the other kernels. The tests should check counts from zero to three with a repeated source against a bytewise expectation for every lane type, plus the self-source case. Elsewhere, BitRows probably needs to expose its row pointers and stride, and OpLog needs a branch-free way to append entries. I also want a test showing that the blocked elimination matches the stepwise one.